When the station visits boxes, it writes the one profile given on the command line to every Vek, whatever the history says that box should get. Operators need to be able to make each box follow the profile assigned to it in the history. They also need to choose what happens to a box with no assignment: leave it as it is, or give it the command-line profile.

Right now the CLI entry point parses port, profile, record, sync, from-history, at and the rest into `inv`. Nothing asks for per-box assignments, so the station side only has the single block and profile name. The station code is gaining a per-box lookup. It checks `options.assignments`, asks it about the box's identifier, and falls back to skipping, or to `options.block` when the box is known and `unassignedGetsProfile` is set. The CLI has to expose that choice. I'm adding a plain switch, `--assigned`, and a valued `--unassigned` that takes "skip" or "profile". I'm making the latter a value rather than a second boolean so the default stays open and both words read clearly on the command line. The parsed values go into `inv.assigned` and `inv.unassigned`. I only copy `unassigned` when it is set, so an empty string means "not given". I'll also reformat the `addOptions` list to take the two new entries.

Still to check: wherever `inv` becomes station options, `assigned` has to build the assignment source and `unassigned` has to set `unassignedGetsProfile`. That code also has to reject any value other than skip/profile, and probably refuse `--unassigned profile` when no `--profile` is given. A test should pin down four things. An unknown value is rejected. With no assignment, skip is the default and leaves the box untouched. "profile" writes the given profile. An assigned box gets its own profile's block whatever the command-line profile is.